The web build handles the board font by writing it to a path on the page's virtual filesystem before the board can use it. Font bytes from the art bundle should go to the board directly, with no file step. If the font cannot be used, loading the art should report failure.

Today kolo_set_art splits the bundle. For the font record it calls WriteWholeFile with kDefaultFontPath. That helper mkdirs each folder on the path, then writes the bytes with an ofstream. The return value of the write is thrown away, so a failed write or an unusable font still reports success. The bytes are already in memory, so the file is only a detour. With kolo_set_art handing the font bytes to UseFontBytes and returning 0 when that refuses, the file step goes away. WriteWholeFile loses its only caller outside its test, so I delete it from the source file along with its sys/stat.h and fstream includes. I also delete its declaration and the string include from the header.

SplitArtBundle stays as it is. Its test still needs to pin down that whole bundles split and cut ones are refused. The WriteWholeFile test goes away with the helper. I should check that nothing else in the project calls WriteWholeFile or relies on the font file existing on disk.